On a Shift-JIS system, a text watermark stamp drawn with an embedded composite font loses or garbles some characters. Characters such as Ɓ, Γ, Ґ and é go wrong because their low byte looks like a Shift-JIS lead byte. The same stamp text should come back unchanged from the saved PDF whatever the system code page, and a test should confirm it.

The UTF-16 overload of TkvPDFFont::TextToGlyphHex checks whether the low byte of the first character is a DBCS lead byte under the system code page. If it is, the whole string is treated as single bytes of a double-byte code page. It trims spaces, rebuilds each character from its low byte, and pairs bytes through CharsToWide. With Shift-JIS active, a real wide string starting with U+0181 or U+00E9 takes that path and gets mangled. Only actual byte strings can be double-byte text. So I am splitting the work: the wide overload just maps each character through glyphOf_, and a new std::string overload does the lead-byte detection, trimming and pairing. For pairing it uses the code page of the font's charset. A lead byte that fails a strict single-byte conversion is read together with the byte after it.

In the watermark test I switch to Shift-JIS with the shared SystemCodePage helper, which replaces the per-file CodePage structs. The stamp uses DEFAULT_CHARSET and EmbedMode 2, and its text contains the lead-byte-like characters, a space, an é and a plain A. I then check that the page text read back from the saved file contains the string.